The catalogue windows (products, materials, paints, new card, packet delete) take the whole main window as a dependency, even though they only use shared data, dialogs, search memory and popup menus. This couples them to the main form. They should depend only on the shared application services they actually use, so they can be built and tested without the main window.

Today ProductsForm stores a MainForm reference in m_main. Through it the form reaches data() for the database and its lists, dialogs(), mainSearch for sort memory, and the pm1 popup menu. Its siblings work the same way: PaintsForm uses pm3, and MaterialsForm, NewCardForm and PacketDelForm also hold MainForm. None of them needs the main window itself, only these shared pieces. Depending on MainForm means including mainform.h and makes a form impossible to build without the whole window. I want each form to take an AppContext holding exactly those members instead.

I keep the member names (data(), dialogs(), mainSearch, pm1, pm3) identical so every body edit is a mechanical rename from m_main and main to m_context and context. The headers forward-declare AppContext, and the sources include appcontext.h in place of mainform.h. Whoever constructs these forms, probably the main window, then has to pass a context. Behaviour must not change, so a test should build a ProductsForm from a context alone and check that its popup and list wiring still work.